Diagnostic dumps of the product settings tree print secret values in clear text. With the shipped sample global-settings INI, the SQL password in the Common section shows up verbatim in any node dump. That leaks credentials into logs and support bundles. Dumps should mask sensitive attributes such as the SQL password with a placeholder and keep ordinary values readable. Code that reads the attribute directly must still get the real value.

Right now NodeDump writes every attribute of a node as-is, so when the Common node is read through the sample deployment with GLOBAL_SETTINGS_INI pointing at the sample ReportingSettingsManager.ini, the SQL password lands in the dump text. I want masking to happen only at the dump or serialisation layer. Changing the stored value is not an option, because then GetStringAttribute would no longer return the real password and any consumer that connects to SQL would break. The set of hidden attribute names is probably driven by the global settings INI and cached after first use. That is why the test needs a hook like ResetHiddenAttributesForTesting. Without it, a cached list from an earlier test (or from the env var being unset) would be reused.

The test should point GLOBAL_SETTINGS_INI at the sample INI and reset the cache. It should then read Common through d.paths->PathOf(Common) and dump it with NodeDump(common, true). After that it clears the env var and resets again, so later tests are not affected. The test needs to check four things. The real password text is absent from the dump. The asterisk mask appears. A non-secret value, the server name SQLPROD01, is still visible. And reading SqlPassword directly still returns the real string. I am adding an include for Platform/Core/System.h for SetEnvironmentVariable and FromUtf8. RSM_SAMPLES_DIR has to be defined for the test build.